Importing a history file from the command line ignores the draws already stored. Issues are judged by the width most of the file uses, not the stored history's width, and the file is not read per game. A file with different-width issues then conflicts with the history instead of fitting it. The command line should behave like the GUI import.

Today `run` reads and plans the import before it has a store. It calls `planImport(readImportFile(args.file))` and only afterwards opens the `DrawStore`, works out Fucai or Ticai from `args.game` or the startup options, and calls `setGame`. Planning therefore knows neither the game nor the stored history. Now `readImportFile` takes a `Game`, and `planImport` takes the history's issue width, which `DrawStore::issueWidth` reports as the most common stored width, or 0 when that game's table is empty. So the store and its game have to exist first.

I move the store setup and the game choice to the top of `run`. Then I pass `store.game()` and `store.issueWidth()` into the read and the plan, the same as the GUI's `readPlan`. The bad-line and no-draws checks stay where they are. They now run after the database is opened, which seems acceptable. A test should probably check that an empty store (width 0) still falls back to the file's majority width, and that a non-empty Fucai store brings issues to its width.